When a command runs out of memory, the whole CLI process dies with an uncaught allocation failure and leaves no useful message. An input that is too large should fail on its own with a clear "not enough memory" message, and the remaining inputs should still run. A command that does not work input by input should fail cleanly with the same message.

Today runCommand hands off straight to command.run(context, parsed), and nothing on that path catches std::bad_alloc. A huge image, or a filter that needs a large buffer, therefore ends the process. For commands that go through CliContext::eachInput, the right scope is one input. I am wrapping the load and the job call inside the per-page loop so that a bad_alloc reports "not enough memory" against that input, leaves done false, and still reaches releaseDeferred. Because the unique_ptr lives inside the try, unwinding frees the loaded data before the report. Declaring `done = false` before the try means the page loop stops for that input.

Some commands, such as calc, do not go input by input. For those, a catch in runCommand is a fallback. It prints "<program> <command>: not enough memory" and returns Failure. I also need `#include <new>` here. The test drives eachInput with two inputs and throws on the first. It should check that both ran, that the exit code is Failure, and that the exact error line names the input.